The decoders for HEIF, PNG and WebP each keep their own copy of the routine that blends alpha pixels over black into 24-bit BGR. The copies differ only in channel order and can drift apart. There should be one shared routine, and output must stay identical for every format.

Today the HEIF decoder's CompositeRow reads an RGBA row. It writes src[2] to dst[0] and src[0] to dst[2], so red and blue trade places, and each channel is scaled by (c·a + 127)/255. The PNG and WebP copies apply the same arithmetic but keep the channels in the order they come in, so they expect BGRA. The shared support header can hold a single inline template that takes a flag for RGBA versus BGRA. Because the flag is known when the code compiles, the byte order is fixed at compile time, and the per-row loop gets no runtime branch and no cost from a function pointer.

HEIF has to pass true and PNG and WebP have to pass false. Getting this flag backwards would send red and blue to the wrong slots without any warning, so it is the edge case to check. The PNG file needs the support header included; the others probably already have it. A test should decode a semi-transparent RGBA HEIF and a BGRA PNG or WebP and check exact pixel bytes, covering alpha 0, alpha 255 and a mid value where the rounding matters.